Averaging windowed closes, as the Bollinger middle band does, now takes a windowed sum and then a separate division loop in the caller. A single call that gives the single-precision average, with forward and backward summation orders, would keep such callers short and keep their results unchanged.

The header declares SumWindowsForward and SumWindowsBackward, which give plain sums in a chosen order. It also declares MeanWindowsForward, which divides in double precision and rounds to single. CKIVIndex_BOLL::ComputeBars calls SumWindowsForward and then loops from first to count, dividing each middle value by static_cast<float>(n). Switching that caller to MeanWindowsForward would not change results, because double division followed by rounding gives the same value as a float divide. Still, I am adding separate AverageWindowsForward and AverageWindowsBackward entry points that divide by n in single precision.

In the implementation, this becomes a new finisher, AverageOfSum holding a float n, plus two WindowPass values that reuse SumWindows with the same offsets and steps as the forward and backward sum passes. Both still dispatch through SSE and AVX2. A test should check that the new output is bit-identical to the sum followed by a float divide, on both lanes, in both orders, including n of 1 and a window that ends at count.